When a recovery request is stopped, "Try to stop..." can land in the middle of the JSON output. It can appear inside a line that is still being written, or right after an element whose separator has not come yet. The stop and status lines should always stand on a line of their own, and formatter output should never be interleaved with them, so the printed result stays readable and checkable.

RunRecoveryRequest builds a MsgFormatterJSON on std::cout and hands it to SbeRecoveryClient. The formatter writes its pending text with no lock. WriteStandardOutputLine takes the StandardOutputLogger() lock, but the formatter never takes it, so a stop line from the exit path can land between two writes of a formatted item. Even when the writes don't overlap, a JSON element often ends without a line break while it waits for its separator, so "Try to stop..." would join its line. I will give the formatter the standard-output logger as an output lock through SetOutputLock. Its write and flush then happen under that lock, and CheckStream runs after the lock is released, because its Error line may go to the same logger.

The lock alone does not solve the open-line case. For that I rely on main calling TrackStandardOutputLines. WriteStandardOutputLine then emits a line end first whenever the last character was not one. Without tracking, lines come out as before.

A test should stop a silent server and expect "\nTry to stop...\n" before the closing bracket.